The built-in window size preset test pins the exact catalogue: ten entries, specific names at fixed positions, and particular dimensions. Any edit to that list breaks the test. Relax it so it checks only what matters: every built-in id is distinct, upper-case, version 4, and stable for the process.

The preset test now asserts that builtInPresets() has ten entries. It checks the front name "VGA", "HD (720p)" at index 4, 1920 by 1080 at index 6, and "4K UHD" at 3840 wide at the back. Only after that does it check the ids against the upper-case hyphenated version-4 pattern and collect them into a set. The catalogue assertions restate data instead of checking behaviour. Reordering or adding a preset fails the test even though nothing any caller relies on has broken.

Other suites are being thinned the same way, dropping tests that pin exact sequences, constants and counts. So here I keep the id checks and delete the catalogue checks. I rename the test to say what it still guarantees: distinct, upper-case, version 4, and fixed for the process. The regex, the set-based uniqueness check and the same-ids-on-repeat check stay unchanged. Nothing else in this file needs to change.